The main window's editor mode cannot yet be used to enter a new puzzle. Today there is no way to start entering one. Clicking board cells, the row-scroll arrows and the info or hint lines does nothing, and the puzzle cannot be accepted or discarded. The editor needs these interactions so that users can type a puzzle onto the board, fill in its details, and save it or abandon it.

In the main window header, editor mode currently declares only connectEditorHandlers and the key press and release handlers. The editor file's connectEditorHandlers has no wiring for the mod, cancel, OK and data-sheet tool buttons, the board cells, the six scroll buttons, or double-clicks on eInfo, eSugo1 and eSugo2. I am declaring handlers on TfrmMain, one per tool button and one shared by each group of cells, scroll buttons or lines, each named after a control, and connecting them in that file. Cell presses forward the cell, the button, the modifiers and a double-click flag. Labels have no double-click signal, so a small event filter supplies one. The details dialog returns an optional editor::PuzzleDetails, which models cancellation without an out-flag. That is why the header now includes editor/new_puzzle.h and <optional>.

boardRow gives the row text as Windows-1250 bytes, which matches what the pure helpers in editor/board_rows expect. Typed characters that have no byte in that encoding are dropped, and row-field characters without a byte become spaces. m_editorKeyDown makes a key release count only after its matching press, so a release that arrives without that press is ignored. Modifier keys need care here. Tests should pin down scrolledRow, scrollsLeft, rotatedRow on rows shorter than two characters, how rowWithField clamps a field to the row length, and trimmedHint.